When the two loaded pictures differ in size, the Edit menu offers no way to make them match. Users want an Edit menu command, "Fit Second Image to First", that resizes the second image to the first. It should be enabled only when the picture sizes actually differ.

The Edit menu built in TMDIForm::BuildMenu currently ends with AutoMesh after TriangulateNodes. I am adding a divider, N15, followed by a FitSecondToFirst item wired to a new click handler. Its enabled state goes into UpdateCommandState, driven by PictureSizesDiffer(). I prefer that condition over reusing first && second, the way NewGridMesh and AutoMesh do, because the command does nothing useful once the sizes already match. Both the handler and PictureSizesDiffer still have to be written. PictureSizesDiffer should probably return false when either picture is missing, so the item stays disabled when only one image is loaded.

ViewsTest records the full menu layout as strings of object names. The Edit entry has to grow to end with "AutoMesh N15 FitSecondToFirst", or the layout check fails. A test of the enabled state, disabled for equal sizes and enabled for different ones, would also be worth adding.